JPEGs whose data stops just before the end-of-image marker can now be decoded rather than refused, as long as libjpeg reads every block of the last scan. That check has a cost: the last scan is read once, then a copy with the marker restored goes through the codecs. We have no measure of that cost. I want a benchmark that decodes a large photo-like JPEG with its end marker missing and compares it with decoding the whole file. It should cover both baseline and progressive encodings, so we can see what accepting such files costs.

The benchmarks already build a photo-like picture with `photoJpeg`: smooth gradients under noise, encoded by `cv::imencode` at quality 90. `BM_JpegEndWalk` uses it to compare the scan walk with a full decode, running the two side by side through `interleaved` with manual timing. `photoJpeg` only makes baseline files. That no longer covers the new path: a file without its end marker is now decoded only after libjpeg has read its last scan. Only then does the codecs' decode run on a copy with the marker put back, so a progressive file could behave differently from a baseline one.

I'll give `photoJpeg` an optional `progressive` flag and pass it through as `IMWRITE_JPEG_PROGRESSIVE`. It defaults to false, so `BM_JpegEndWalk` and any other callers keep producing the same files. The new benchmark takes its encoding from `state.range(0)`, registered with arguments 0 and 1, so both encodings show up as separate rows. To drop the marker I cut the last two bytes off the encoded file. I'm assuming the encoder ends the file with its end-of-image marker right after the last scan, with nothing trailing.

Both sides go through `decodeWithCodecs`, so the numbers reflect what a caller actually pays. There are two ways I could get a misleadingly fast result. One is that the shortened file gets refused early, for example because the walk decides a progressive scan leaves some coefficient short of bit 0. The other is that the shortened file is judged to be cut short. So I decode the shortened file once before the timed loop, and call `SkipWithError` if it is refused. Then a row can't quietly time a refusal instead of a decode. With the progressive setting, libjpeg's default progressive script should take every coefficient down to bit 0, so the file ought to be accepted. The check makes that visible if it ever isn't.

Each iteration decodes a 6000 by 4000 picture at least twice on the shortened side, so I'll use fewer iterations than the other JPEG benchmark: `bench::inFull(11, 1)`. I'll also report the file size as a `file_MB` counter, as `BM_JpegEndWalk` does, and add a description to the list of benchmarks in the header comment. Nothing outside the benchmark file needs to change for this. The correctness of the missing-marker decode belongs to the decoder's own tests, which are probably worth a look to confirm they cover both encodings.